Loading brushes from a path reads the whole file into memory first, and files past a size limit are refused outright. A folder may hold a large brush file, or an unrelated big file that merely carries the brush extension. Brushes should load from files of any size by reading only the bytes the records point at.

Today AbrStream is a plain cursor over a byte span: data, size, position and a failed flag. Anything past the end yields 0 and sets failed, and the position never passes size. The path loader, ReadWholeFile, seeks to the end, rejects anything over kAbrMaxFileBytes, and reads every byte into a vector before parsing. That costs memory proportional to the file, and it turns away real brush files over the cap. I keep the stream's contract but let it optionally point at an open file: a descriptor, the file's real size to bound reads, and one cached span with its start offset. Reads that fall outside the span refetch it at the current position with pread, looping on short reads and EINTR. The fetch is at least the requested count, otherwise up to a fixed window but never past the file's end.

I keep the window as a raw pointer held by the stream, not as a member inside it. Record sub-streams are copies of their parent, and they should all reuse one cached span and one descriptor rather than each holding its own buffer. One edge case matters: a Peek whose remaining count fits the stream but whose pread fails must clear the window and return nullptr. Take then marks the stream failed just as an overrun does. The memory path keeps file as nullptr and behaves as before. Tests should load a brush file both from memory and from disk and check that the results match. They should also cover a record straddling the window boundary, and a truncated file, which has to fail cleanly.